Image areas must stay pure black whatever the dark skin's palette, so grey levels are judged against true black. Today a shared skin helper blackens any widget it is handed, so a view stays black only if its creator remembers to call it. The viewer's image view should guarantee this itself, and the skin test should check the real view.

Right now the skin module exports makeImageArea(QWidget*). It copies the widget's palette, sets Window and Base to black, applies the palette and turns on autoFillBackground. The skin test runs it on a bare QWidget and checks the palette and the fill flag. That shows only that the helper works. It says nothing about whether the viewer's image area is actually black. I want the black background to be a property of viewer::ImageView itself, so I'm dropping makeImageArea and its declaration from the skin header, along with the QWidget forward declaration it needed.

Call sites that use the helper probably need a look, and ImageView has to make its viewport black on its own. The test will build a viewer::ImageView after applySkin and check that its viewport()'s Window colour is black. It checks the viewport rather than the outer widget because that is what gets painted. I'll move the helper's comment about true black into the test.